Saving a file through the atomic replace routine breaks two things users care about. If the file is a symbolic link, for example a config kept in a dotfiles folder, the link is replaced by a plain file, so the link into the dotfiles repo is lost. The routine also resets permissions to the default it was given, discarding modes the user had set. A save should write through the link and keep the file's existing mode. It also must not create the machine-wide state folder as a side effect.

Today ReplaceFileAtomically takes the path as given. It writes into that path's folder and renames the result over the path with the mode passed in. A rename over a symlink replaces the link itself. So a user whose file is a link into a dotfiles folder ends up with a regular file, and the dotfiles copy goes stale. Any mode on the old file is also lost. I'll resolve the link chain first, in a small helper that uses lstat and readlink. A relative target counts from the link's own folder, and I cap the hops at 40 so a loop ends. When the final target doesn't exist, the helper returns it, so a dangling link names the file to create. A readlink failure or truncation stops the walk at the current name.

I'm not using realpath because it fails on a missing target and also resolves folders, which I don't need. Once the real path is known, I lstat it. If it is a regular file, the new mode is the old mode masked with the caller's mode plus owner rwx, limited to 07777. That keeps group and other bits only where the caller allowed them, and it never widens anything beyond the caller's mode except owner rwx. The temporary file then goes in the target's folder, so the rename stays on one filesystem.

MakeFolders also needs a guard, MayMakeFolder, so that it refuses to create the machine-wide folder and sets ENOENT. The other MakeFolders copies need the same check. Tests should cover these cases: a relative link, a chain of links, a dangling link, a loop, an existing 0600 file kept at 0600, and the refusal for the machine-wide folder.